The table of IDNA host test cases in kCases is hand-formatted and does not match what the project's code formatter produces. Its trailing comments sit at uneven columns, and one entry packs two adjacent string literals onto a single line. As a result, any formatter run or format check on this file shows churn unrelated to real edits, and that noise makes changes to the table harder to review. The table should be laid out exactly as the formatter would leave it, with every input, expected output and comment kept exactly as it is today.

Each entry in kCases holds an input URL, a base (always nullptr here), and an expected serialization or nullptr when parsing must fail. A trailing comment explains most entries. The comments were lined up by hand, so they drift between columns. The ideographic-full-stop case also writes its input as two literals on one line, "\xe3\x80\x82" followed by "bar.com/". The formatter does not accept either of these. It aligns trailing comments within each consecutive run of lines and puts adjacent string literals on separate lines. So the file probably fails a format check, or gets rewritten whenever someone formats it.

I want to apply the formatter's layout rather than wrap the table in formatting-off markers. Exempting the table would let it drift further, and the formatter's result is still easy to read. The ideographic-full-stop entry ends up on three lines: the first literal, then "bar.com/", then the nullptr base and the expected output with its comment. The full-width-letters entry keeps one line, but its comment moves to a new column. The run of failing cases, from invalid Punycode through the soft hyphen, gets its comments moved to a single shared column.

One detail matters. The split between "\xe3\x80\x82" and "bar.com/" must stay a split. A \x escape keeps reading hex digits, and "b" and "a" are hex digits. If the two literals were merged into one, the escape would take in the start of "bar" and change the input bytes. Adjacent literals still concatenate whether they sit on one line or several, so the reflow keeps the same bytes. That is the one place where the new layout could change meaning, so I need to check it carefully. Everything else is whitespace and comment position only.

No other code should need changes. The data the test loops over stays byte-for-byte the same, so the existing test should pass without edits to any expectation. The thing to confirm is that the formatter reports no further changes to this file. I also need to confirm that every comment still sits next to the case it describes, especially around the reflowed ideographic-full-stop entry.